Sealing and opening Strong crypts redo, for every chunk, setup work that depends only on the key and the crypt's nonce prefix. On large files that repeated cost sits on every worker's hot path for nothing. The chunk cipher should be set up once per crypt, and each pipeline worker should hold its own ready-to-use copy rather than sharing one. This must not change the bytes produced: crypts written before must still open, and new ones must match what the current code would write.

Today the Strong crypto file holds both key derivation and the chunk cipher. SealChunk and OpenChunk build a nonce from the prefix and counter on every call and hand it to libsodium's XChaCha20-Poly1305 detached functions. MakeKeyCheck and KeyCheckMatches sit on top of them. The pipeline worker loop in EncryptStrong calls SealChunk once per chunk, passing the long-term key and prefix each time, so whatever the XChaCha construction derives from them is recomputed per chunk. I want to do that derivation once, through ChunkSubkey(key, noncePrefix), and keep the result in a ChunkCipher object that lives in methods/ChunkCipher.h. This file then returns to deriving the key, and the header comment should say so.

A ChunkCipher probably carries per-instance state, so I don't want one shared across threads. The pipeline currently stores one BatchStage reference and runs it on every worker. I'll change RunBatches to take a StageMaker and build one prepare stage per worker before any thread starts. Each worker thread is then started with its own stage and passes it to Work, and Pipeline no longer holds m_prepare. In EncryptStrong each stage is a mutable lambda that owns its own ChunkCipher built from the shared subkey. Every other caller of RunBatches, probably including the decrypt path, needs the same treatment and still needs a look.

Tests should pin down two things. The staged pipeline test should check that each prepare stage is only ever called by one thread. A known-answer test should check that sealed chunks, the sealed info block and the key-check tag match what the per-call XChaCha code produced, so existing crypts still open. The empty-file case, where the info block takes the final counter, should be included.